The file lock test in which another process holds the lock does all the fork/pipe handshaking inline. It builds the pipes, forks a child that takes the lock and signals, releases the child, waits on it and closes the descriptors. This is verbose, easy to get wrong (for example leaked descriptors or a child left running after an assertion fails), and cannot be reused by other tests that need a second process holding a lock. I want the cross-process holder to be a reusable test helper so that tests stay short and clean up reliably.

Today AProcessThatHoldsTheFileMakesUsWait creates two pipes and forks. The child builds a file_lock on the path, locks it, writes a byte to the parent, blocks reading from the parent, then unlocks and calls _exit. The parent reads the signal, checks that try_lock and try_lock_shared both fail, writes back, calls lock() (which returns once the child lets go), then waitpid and closes all four descriptors. If any ASSERT fires midway, the test returns early. The child is never released or reaped, and the descriptors leak. That is the main reason I'm moving this into an RAII helper, test::lock_holder_process, in its own header. Its destructor can do the release and the waitpid, and held() and release() report whether each handshake step worked, so the test asserts on them instead of on raw read/write results.

The test then reads as: construct the holder, ASSERT_TRUE(holder.held()), check both try_lock variants fail, EXPECT_TRUE(holder.release()), then lock and unlock mine. The helper lives in namespace Orvanel::test, and test:: inside Orvanel::pkg could become ambiguous, so I qualify the temp_folder using-declaration fully. The helper's destructor needs care. If release() was already called, it should only reap the child. If the fork failed, it should not wait on anything. The test should still pin down that a lock held in another process blocks both exclusive and shared try-locks, and that lock() returns after the other process releases it.